The word lists that names are drawn from, such as quest titles, quest kinds, enemy names, boss names, castle names, unit names, item and food words, are stored as part of the game state, and each generator refills them every time it runs. This data never changes. It should not sit in the state alongside the hero and the quests, where the state text checks walk over it. It also makes the state carry std::string members. The lists should be fixed data owned by the code that draws from them. The names that come out must stay exactly the same for the same random draws.

Right now generateQuests starts by calling fillFrom on six members of s.words: questOpenings, questAdjectives, questNouns, questKinds, enemyAdjectives and enemyNouns. After that it indexes them 1-based with 1 + g.random(N). For the quest kind it also calls .str() on the Text element. The Words struct in the state header holds these along with every other list in the game: item words, boss words, castle syllables, unit words, food words and pet reactions. Some of those are Text<N>, some T255, and some std::string. That mix is why the state header includes <string>, and why the state text checker carries a std::string overload plus an is_same_v branch for Arr<std::string>.

The real problem is that constant vocabulary lives inside mutable game state. Refilling it on each call is wasted work. Worse, anything that walks the state treats it as data. The text validator lists every words.* field, and a test reaches into g.state().words to compare against its own copies of the lists.

One alternative is to keep Words but fill it once at startup. That still leaves the lists in State and keeps the validator's special cases. My plan instead is to turn each list into a constexpr WordList<N> at namespace scope, next to the function that uses it. Here that means kQuestOpenings, kQuestAdjectives, kQuestNouns, kQuestKinds, kEnemyAdjectives and kEnemyNouns, and the dungeon code gets the same treatment for its boss lists. I'll keep the indexing 1-based so that every 1 + g.random(N) call site stays as it is and the draws land on the same words. I'm assuming WordList's operator[] gives back something that concatenates with std::string and assigns to the quest's type. That assumption should be checked against its definition. The quest-kind assignment drops its .str() call on that basis.

The word contents have to be copied verbatim, including duplicates and odd spellings. "Giant" appears twice in the enemy adjectives and "Rat" twice in the enemy nouns. The boss skill words repeat "Crushing", and spellings like "Captian", "Assasine", "Tunnel of Ilusion" and "Tim eshifter" look wrong. Because the draws index by position, fixing or deduplicating any of these would change names the game already produces. The enemy name keeps its two spaces between adjective and noun, and each list size has to match the modulus its draw uses.

Everything else has to follow. The Words struct and the State::words member go away, and so does <string> in the state header. In the text validator I drop the std::string overload, the is_same_v branch and every words.* entry, and retitle its item-words comment. The other generators that read s.words also need the same move: items, bosses, castles, units, food and possibly enemy lore. pet reactions may simply vanish since the game defines none. I still need to check each of those call sites.

For the test, the board no longer exposes its words, so comparing lists directly stops working. I'll rewrite TheTestsDrawTheBoardsOwnWords to go through the behaviour. For each i from 0 to 19 it picks the i-th entry of the test's own lists, with i wrapped modulo 10 or 15 for the shorter ones. It scripts the RNG so the first offer is a fight built from those words and the other two are journeys, then runs generateQuests. It should assert that the script was fully consumed. Then it checks that offer 1's title is the three words joined by single spaces and its enemy is the adjective and noun joined by two spaces. Together these pin every position of every list to the word the board actually writes.